An update that gets cut off partway through copying a large file has no coverage today. It matters because a half-copied data.arc in the install folder breaks the game. The wanted behaviour has three parts. If the launcher is killed mid-copy, each installed file holds either its old bytes or its new bytes, never a fragment. The next update removes anything the killed run left behind and completes. If a quit message arrives during a copy, the launcher exits with that message's status, leaves no temporary file, keeps the old data.arc, and does not mark the install as updated.

The only end-to-end update test builds everything inline. It writes the media folder and the old install, registers IsInst and InstTo under a per-process key, and starts the launcher. It presses button 1002, answers Yes and checks the results. The registry cleanup is the last statement, so any failed ASSERT leaves the key behind. I want two more tests with the same setup but a different data.arc, so I am moving the setup into a small fixture struct. Its constructor takes a function that writes data.arc, and its destructor deletes the registry tree, so cleanup runs even when a test stops early. Inside the constructor I use EXPECT rather than ASSERT, so the object is always fully built and the destructor always runs.

The start of the update is shared by all three tests: start the launcher, wait for the menu, press update, check the question box's owner and caption, press Yes. StartUpdate returns bool because ASSERT cannot sit in a function returning a value, and each test asserts on the result. The launcher is started in an assignment into a Child the test already declared, so Child needs a move assignment that swaps the handle and id. That goes in the support header. Reading Updated becomes a helper that returns "" when the key or value is missing, so the same check also covers "not updated".

For the cut-off I need a data.arc whose copy runs long enough to interrupt. Writing a gigabyte would be slow, so I create the file, move the pointer to 1 << 30 and call SetEndOfFile. No data is written, and the copy still has to move the full length. To pick the moment, I poll for the "ファイルのコピー中..." dialog until item 1012 reads "data.arc" and the progress bar 1010 sits above 0 and below its upper range minus 16. The margin keeps the interruption away from the very end of the copy. The poll gives up after 30 seconds and returns null, which the tests assert against.

After TerminateProcess with code 9, vorlin.exe should already be the new one and data.arc should still read "old data". Exactly one temporary file should remain, recognised by its 12-character name starting with "~vup". Updated should be empty. A second run through the same fixture must finish within 60 seconds. The result should be a data.arc of exactly 1 << 30 bytes, no temporary files, and Updated set to "1". I terminate that second launcher rather than closing it, because only the files and the registry matter at that point.

The quit test posts WM_QUIT with 7 to the copy dialog's thread. It expects exit code 7, the old data.arc intact, no temporary file, and Updated empty. This pins down that the copy loop's message handling notices the quit, removes its partial file and exits with the posted status instead of swallowing it.

These tests assume launcher behaviour I still need to check in the copy code. It should write each file to a temporary name beside the target and only replace the target once the copy is complete. It should clear leftover temporaries when an update starts. Its message pump during a copy should clean up and exit on WM_QUIT. If the copy code lacks any of these, it needs to change along with the tests. The existing test keeps its checks; only the setup moves into the shared helper.